The check for degenerate relations works out by hand how far one line lies from another. The line class already has that distance but keeps it hidden from outside code. It should be usable from there so the formula lives in one place and the two cannot drift apart.

Lineprim has `normal(x, y)`, which gives the absolute cross product of (x − X, y − Y) with (Vx, Vy): the distance of a point from the whole line, not just from a segment. It sits at the end of the class next to `dot`, in a section that code outside the class apparently cannot call. So `degenerate` repeats the same expression inline, through `g->vx()`, `g->x()` and so on, to decide whether two parallel lines coincide. I'll move `normal` up among the public accessors, beside `lambda`, and add a comment saying it measures from the whole line. `dot` stays where it is. The formula doesn't change, so results don't change.

In `degenerate`, the inline expression then becomes `normal(h->x(), h->y())` on the first line. Its parallel test probably goes through `Relation::holds`. A test should pin down that two coincident lines still count as degenerate. It should also check that parallel lines farther apart than the limit L do not.